The vector scan entry points no longer take a caller-computed end for their blocks, and each backend now bounds its own reads. Helpers in the WebAssembly backend that served the old bounding are probably left unused. That dead code should go, so the backends stay lean and build cleanly.

This file defines three lane-mask helpers for the wasm backend. FirstLane uses __builtin_ctz, LastLane computes 31 minus __builtin_clz, and LanesFrom masks off the lanes below a given lane. All of them live in an anonymous namespace. EncodeVector is losing its prefixEnd parameter across all backends. The caller no longer computes PrefixEnd and now calls the vector path only when escapes are accepted. The block scan reads whole windows instead. So I expect nothing here still calls these helpers, though I'll grep to confirm. Left in place, they are dead internal functions and may draw unused-function warnings on some compilers. Keeping them "for later" would only let the backends drift apart.

The same three helpers go from the SSE2 and NEON files, where the NEON versions scale by kBitsPerLane. The wrapper signatures also change on every target. HighLanes and AllAscii stay.

Tests should build each target with warnings as errors. They should also check that the vector output equals the portable output, including texts shorter than four bytes, where PrefixEnd used to return 0.